Opening a CSV point file from the viewer's menu does nothing useful today. It only pops up a notice that the command is not available in this build. Users who have point clouds saved as CSV cannot view them. The menu entry should load the chosen CSV file and show it in the 3D view the same way recorded files are shown, with loading progress visible. If the load is refused, the user should get a clear message: a warning when a file is already loading, and a named error for any other failure.

Right now LoadCsvFile ignores its path and calls ReportNotBuilt with the menu action's text. That puts up an information box saying the command is not available in this build yet. ReportNotBuilt has no other purpose, so once the CSV path works I can delete it, both its definition here and its declaration in the header. Any other callers should be checked before it goes. The core builder seam now has a MakePointLoader that hands back a PointLoader, so the loader is owned alongside the player and saver, and I can reach it through PointLoader::GetInstance.

The flow follows what the recorded-file path probably does. I get ViewerCore and the loader, and bail out quietly if either is null. Then I call LoadFile with the CSV file type. That type is an integer, and I give it a local named constant rather than a bare 1 at the call. A negative return means refusal. I split on GetErrorCode: PointLoaderError::AlreadyLoading gets a warning, since that is a user-timing issue and not a fault. Every other code gets a critical box whose text comes from LoadPointErrorText, so nothing fails silently. I pull in LoadPointFileDialog's header for that helper, though where it actually lives still needs a look.

On success I switch the core to PclPlayMode::kCsvFile and remember the folder. Then I call UpdateView, hide the VRK manager and device manager docks, and reset the VRK manager action icon to its normal state. The progress is shown by the play toolbar behind its modal dialog during the SetPlayMode call, so I don't add my own progress UI. I do want the play mode set only after LoadFile succeeds, so a refused load leaves the current mode untouched. It's probably worth confirming that the caller already checks RefuseWhileLive before reaching here, as the recorded path likely does.

Tests should cover three cases. With a loader that reports AlreadyLoading, the user sees a warning and the mode doesn't change. Any other error code produces a critical box with the mapped text. A successful load sets kCsvFile, records the folder, and hides both docks. The builder test double also needs the new MakePointLoader override so the instance exists in tests.